When an append escalates its shared lock to exclusive, another process can slip in between and replace the file with a rewritten copy. The append then trims its own partial bytes or repairs a stray tail on the stale file. It should notice the replacement and act on the file the path currently names.

Today the lock code has a private helper, stillNamed, that checks whether an open fd is still the file its path names. It does this by comparing st_dev and st_ino from fstat and lstat. FileLock::lock uses it to retry when the file was swapped after opening. The append path needs the same check after lock.change(FileLock::Exclusive), because a rewrite can happen while the lock is being upgraded. Rather than keep two copies, I am moving the check into the regular-file helpers, whose header this file already includes, as isFileAt. It takes a Links argument so followed paths can use stat. The default stays NoFollow, which keeps lstat, so FileLock::lock behaves as before. The QFile and sys/stat includes then become unused here and can go.

A test should pin down three things. A lock taken on a replaced file is retried. A partial append whose file was replaced before the exclusive lock does not trim bytes from the new file. Tail repair after a replacement runs on the current file.